A TIFF file can claim far more directories (pages) than its size could possibly hold. We need a bound drawn from the file's length, so that such a count is refused and not believed. Page probes should also report the page's photometric interpretation, and say clearly when the page gives none.

PageProbe currently records the page's readability, size, number of directories in the main chain and compression. It records nothing of how the pixels are to be interpreted, and nothing limits how many directories a file may claim. Every TIFF file has an 8-byte header, and each directory after it takes at least 6 bytes: a count of no entries plus the link to the next directory. The most directories a file of a given length can hold is therefore (bytes − 8) / 6. I return 0 below 14 bytes, since a smaller file cannot hold even one. I make this a constexpr free function in the header, beside the probe type, so the probe and the other checks share one bound. A count above the bound means the directories overlap or the file lies, and it is treated as no real file's.

For photometric I add an int that defaults to -1, because 0 is a real value (WhiteIsZero) and cannot mean "absent". The probe code that reads the directory still has to fill it in, and the code that walks the chain needs a look so the new bound is applied where pages are counted. Tests should pin down the bound at exactly 13 and 14 bytes, and check that a page with no photometric tag reports -1.